A modem dial from the phone book currently tears down a plant connection on the TCP socket that is already up: the socket is closed and its remote operation is lost, even though the two lines are separate connections. Dial age and modem-online state are also kept as single global values rather than per line. So a dial on one line can move timers and checks that belong to the other. A dial should replace only its own line's connection. An established socket connection should survive a modem dial, except during a collection run, which owns both lines.

Today dialEntry calls NewLinkSession on the replaced line whatever that line is. In the modem branch it then closes Winsock1 whenever its state is anything but Closed, and starts a fresh TCP session. So a socket that is Connected, with remote operation running, is shut down just because the operator dials a number on the serial port. The modem check reads link->fields.modemOnline, one flag for the whole link. Both dialEntry and DIALTELNET reset ms.dialAgeTicks, one counter that Timer9 ages for whichever line dialled last.

The other files already give each line its own connection state. A connection per LinkLine carries modemOnline(), its dial age through dialled(), and its armed timers. The session is taken per line with sessionOn, and lineEnded marks a line's connection as over. This file still uses the shared fields, and that shared state is what lets one line's dial disturb the other.

Replacing the socket's connection is not the same as replacing the serial port's. When a socket is dialled, the old socket connection is really over, together with its remote operation, so LinkLineEnded fits. The terminal window probably reacts to that by bringing the terminal view back. For a modem dial the serial port still carries the modem's call until it is hung up, so a new session with NewLinkSession is right there. I also use LinkLineEnded where the socket is closed in the modem branch, so ending it counts as the end of that connection and not just a session change. I could have kept closing every non-closed socket for simplicity, but that is exactly the bug.

The edge cases are in the socket-closing condition. A socket that is still connecting belongs to an earlier dial. Its connect would take TCP/IP mode back and ask about remote operation for a replaced connection, so it is still closed. A Connected socket is kept unless `under` is set. As far as I can tell from the comment, `under` marks a collection run, which owns both lines and must close it. The modem readiness check now asks the serial line's connection whether the modem is online, not the shared flag. The dial-age reset goes to the connection of the line that was dialled. In dialEntry that only happens when link exists, so a missing link no longer resets anything. DIALTELNET marks the Tcp connection dialled. It starts Timer24 through the main window's startTimer24 hook when one is set, falling back to enabling the timer directly, so the pool-dial watchdog is armed for the socket's connection.

Elsewhere, anything that still reads moduleState().dialAgeTicks or fields.modemOnline needs a look, since those move onto the line connections. That includes Timer9's aging and the remote-operation start after a recent dial. Tests that set dialAgeTicks directly switch to a helper that backdates the dial.

Tests should check that a modem dial with a connected socket leaves the socket open and its remote operation running. A collection-run dial should still close it. A socket still connecting should be closed on a modem dial. A socket dial should end the old socket connection. The dial age should be tracked on the dialled line only, so a recent dial on one line never counts for the other.